While a verify (C-ECHO) or a performed-procedure-step request is running, the busy window shows one running time against one fixed bound. That bound is only the answer step's. When a server accepts the TCP connection but never answers the association request, the count runs past the bound it states, and the user cannot tell which step is stuck. The window should name the current step, count that step's own time, and state that step's bound.

Today BusyFeedback is built with a single boundSeconds. Verify passes a local echoAnswerSeconds, and N-CREATE and N-SET pass WLSCU::nRequestTimeout. text() formats the elapsed time as "%.1f s (the server has %d s to answer)". But an exchange goes through several phases, and each has its own limit: connecting under connectTimeout, the A-ASSOCIATE-RQ under associationTimeout, the DIMSE answer, and the release under releaseTimeout. One clock across all of them overruns each stated bound.

My plan is for WLSCU to record its current step, the step's start time and its bound. A beginWait helper is called at each transition, and the window reads the record through WLSCU::currentWait(). Connecting is set just before ASC_requestAssociation. The moment the TCP connection stands is hard to catch from outside DCMTK. A transport layer whose createConnection hook marks the associating step is probably the cleanest point, because DCMTK calls it just before it sends the request. I also need to reset to idle when the association and network are freed, so a later window doesn't show a stale step. BusyFeedback gets a constructor with no bound that uses the step text, and the callers switch to it. The fixed-bound path stays for the other callers.

The test uses a muted peer and shortens associationTimeout to 2. It collects every distinct busy text, requires each one to match either the connecting or the association-requested form, and requires each associating count to stay below 2.5. At least one associating text must appear, and the panel must end up in the unverified colour.